The next-change bar under the popover picture is meant to stay nearly asleep while the popover is open. Each 20-second step slides over the slide duration, but today the slide runs a periodic timer with one frame per fractional device pixel of movement, capped at 60 a second. Its end is also drawn at fractional positions, so frames fire and repaint even when nothing visibly moves. For a day-long interval a step is under a pixel and still wakes the widget. A frame should be drawn only when the bar's end reaches a new whole device pixel, and none when it stays put.

Right now `refresh` works out how far the end moves in device pixels, `std::abs(next - drawn_)` times the track width and `devicePixelRatioF()`. It sets `slideFrames_` to the ceiling of that, clamped between 1 and `slideMs * 60 / 1000`, and runs `slide_` on a fixed interval of `slideMs / slideFrames_`. `slideTick` steps `drawn_` linearly, and `paintEvent` fills `track.width() * drawn_`, a fractional width. So a 0.3-pixel move still costs a timer start, a frame and a repaint. A 1.2-pixel move takes two evenly spaced frames that don't line up with when the rendered edge actually changes. The clamp to 1 is what stops a sub-pixel step from ever costing nothing.

My plan is to put the drawn end on whole device pixels and time each frame to the moment the end crosses into the next pixel. I'll add `endPixels(fraction)`, which gives the end in device pixels from the track start using the same width and inset math as before. `paintEvent` will round that and divide by the dpr to get the fill width. In `refresh`, `slideFrames_` becomes the difference between the rounded pixel of `next` and the rounded pixel of `drawn_`. When that is zero I set `drawn_ = next` and return without starting the timer or calling update, since the same pixels would be drawn.

For the timing I'll make `slide_` single-shot and start a `QElapsedTimer` at the beginning of the slide. `scheduleFrame` finds the next pixel, which is the rounded start plus the direction times `slideFrame_ + 1`. Rounding means the drawn end reaches pixel k when the true end passes k − 0.5 going up, or k + 0.5 going down. The share of the slide at that point is clamped to [0, 1] and turned into milliseconds of `slideMs`. I subtract the elapsed time so the lateness of earlier frames doesn't accumulate, and clamp the result at zero. `slideTick` sets `drawn_` to the fraction where the end sits on that pixel, or to `target_` on the last frame. It then updates and schedules the next frame while frames remain. I prefer this to keeping the periodic interval and just rounding in paint: that still wakes the widget at evenly spaced times that don't match pixel changes, and a fixed frame cap doesn't fit a count that is already small.

On edge cases: the divide by `to - from` only runs when `slideFrames_` is nonzero, so the two rounded ends differ and so do the unrounded ones. Direction has to hold for shrinking slides too. A zero-width track gives zero frames. The 60-a-second cap goes away, but since frames now come at pixel crossings, a long slide would still draw only as many as the pixels the end moves. The header needs the new declarations, the `QElapsedTimer` include, and a class comment describing whole-pixel drawing and the case of no frames under a pixel.

The test should open the popover and let any slide finish. Then for an hour interval and for a day interval it advances the clock 20 s, calls `refresh`, and checks that `slideFrames()` equals the rounded pixel difference of `target()` times the track. That should be one or two for the hour and often zero for the day. It then waits for the slide to reach zero so the next row starts clean.